The configuration dialog and its Communication Setup dialog reach the port setting, the port assignments, the system roots, the profile path and the link through application-wide globals. That couples the dialogs to a single app object. It also makes tests swap global state to fake a port or a device tree. The dialogs should work on whatever services they are handed, so that each one shows, changes and transfers through exactly what its owner gave it.

Today CConfigDialog builds its m_params without a link, and RunTransfer collects open failures from AppLinkContext(). ReportPortFailures gets no services. CComSetupDialog reads AppPortSetting() (which may be null), AppPortAssignments(), AppSystemRoots() and AfxGetAppIdentity().profilePath. It also opens a new ProfileFile on every selection in ShowSelectedDevice. CConfigApp registers its m_portSetting through SetAppPortSetting and its message box sink through SetAppMessageSink. So which port a transfer really uses depends on a global that the dialog never names.

I mean to give the app a CoreServices, held as m_services. Each dialog takes it by reference and keeps it as m_services, and the caller must keep it alive while the dialog lives. Passing the services through each call is another option, but it spreads the dependency further, and there are many call sites. m_params is bound to services.link and services.portSetting in the constructor, so the failure collector in RunTransfer watches the same link that m_params talks through, and ReportPortFailures gets the services too. OnComSetup passes them on to CComSetupDialog. That dialog reads the profile once, in OnInitDialog, and only when profilePath is not empty. With no path, Resolve still gets a null profile. m_profile being a snapshot of the profile as it stood when the dialog opened is a chosen behaviour. The app still has to set link.messages and profilePath in InstallCoreServices, and the makePort resolver should check m_services.profilePath.

Tests should build CConfigDialog with theApp.m_services. They should swap link.makePort for a refusing port, reset the assignments and roots from m_services, and check that OK writes the port index and the assignments back into the services.